A map layer can carry either class breaks that colour its features or a label renderer, but not both. Setting a label property by name, such as "LabelField", on a layer that is coloured by classes throws away the classes, and the layer is then drawn in its plain symbol. Setting a class-breaks renderer drops the labels in the same way. Users expect a thematic map with labels on top. The layer should keep its classes and its labels independently. Both should be drawn, classes under labels, whichever was set last. Labels drawn without their features should still hide the features.

Today MapLayer keeps one `renderer_` of the base Renderer type. The code tells the kinds apart with dynamic_cast. markerReach widens the marker reach across ClassBreaksRenderer symbols, and it returns 0 when the renderer is a LabelRenderer that doesn't draw its background. setProperty, on a label key, casts `renderer_` to LabelRenderer. When the cast fails it makes a fresh LabelRenderer and assigns it to `renderer_`, which silently replaces any class breaks. That is the cause of the problem: one slot serves two roles that should coexist.

I'll split the slot in two. `renderer_` becomes a `shared_ptr<ClassBreaksRenderer>` and is only about what colours the features. A new `labels_` of type `shared_ptr<LabelRenderer>` holds the labels, with its own Labels/setLabels accessors. I could instead keep one slot and add a composite renderer that wraps both. But then every caller would still need casts, and setProperty would still have to decide whether to wrap or replace. Two typed members drop the casts entirely.

In markerReach the label check comes first. If `labels_` exists and doesn't draw its background, no markers are drawn, so the reach is 0. Otherwise I loop over the break symbols when `renderer_` is non-null, and the layer symbol still counts for unclassed features. In setProperty the NoSuchMethod check for label keys other than labelfield, labelcolor and labelfont* now runs regardless of any existing labels. Before, an existing LabelRenderer let those keys through. I believe isLabelProperty only matches names in that set anyway, but that needs a look. If `labels_` is missing I create it, and `renderer_` is left alone. property reads from `labels_`.

Elsewhere, the painter has to take the breaks and the labels separately. It should draw the features, classed or plain, only when there are no labels or the labels draw their background, and then draw the labels on top. featureReach loses its cast. The tests that set a LabelRenderer through setRenderer move to setLabels, and the attribute-window test should read Labels(). A new render test should set labels and then classes and check that both colours and label pixels appear. It should also check that setProperty("LabelField") leaves Renderer() equal to the classes, that turning off the background blanks the features but keeps the labels, and that clearing the labels keeps the classes.